When a batch writes its output into a folder inside the source folder and the input list scans recursively, the next scan picks up the batch's own output files as new inputs. The input list needs to be told which folder to leave out, and must skip it and everything below it. This must hold however the path is written (relative segments like "..", or a trailing slash). The source folder itself must never be dropped this way. Deciding what to do when output and source are the same folder belongs to the batch. The input list tests should cover this.

Today the input list scans the chosen folder, recursing when asked, and filters by file type and orientation. Nothing stops it from walking into a folder the batch writes to. With recursion on and the destination nested under the source, the outputs of one run come back as inputs in the next. The list needs one excluded folder. The scan should not descend into it, and its files should never appear in the model. I drive this through `setExcludedFolder` and then `rebuild`, the same way `setFolder` and `setRecursive` already work.

Comparing paths as raw strings is the trap. The batch may hand over the destination with a trailing slash, with "..", or in another form than the one the directory walk produces. So I normalise both sides to a clean absolute form before comparing. A textual prefix check has its own problem: "out" must not match a sibling such as "outer". The comparison therefore has to work on whole folder paths, not on string prefixes. Whether symlinks should also be resolved needs a look at how the scan builds its paths. Probably cleaning the path is enough for how the batch passes it.

One deliberate edge: if the excluded folder equals the source folder, the list must not empty itself. Writing output next to the input is a real configuration, and the overwrite/rename questions for it are the batch's job. The input list treats an exclusion equal to its own root as no exclusion. Only folders strictly below the root are pruned. An empty exclusion means nothing is skipped.

While I'm in this test file, I'm tidying up its helpers. It has its own `writeImage` and `writeText`, and the batch run tests carry near-copies (`writeImage`, `writeBytes`, `readAll`, `PrintTo`). The shared test support now provides `writeImage` (handling png, bmp, tif and jpeg, with a colour parameter), `writeBytes`, `readBytes` and `PrintTo`. Both files should include "testsupport.h" and drop their local copies. The calls to `writeText` become `writeBytes`. The shared helpers report failure with EXPECT rather than ASSERT, so they can sit in ordinary functions, and `writeBytes` returns whether it wrote. The old local helpers stopped only the helper on failure anyway, so tests behave much the same. The tif handling matters here because the file-type filter test writes a .tif. The file-type lists header has moved from document to imaging, so the include changes with it.

The new test builds a tree with a.jpg and trip/b.jpg at the source, plus out/a.jpg and out/trip/b.jpg under "out". The nested duplicate shows that pruning covers the whole subtree, not just the direct children. It enables recursion and the all-types filter, and passes the exclusion as "trip/../out/" to pin the normalisation. After `rebuild`, the relative names must be exactly a.jpg and trip/b.jpg. That also shows the exclusion does not leak into the unrelated "trip" folder whose name appears in the path. Then it sets the exclusion to the source path itself, rebuilds, and expects all four files back.

Other call sites probably need updating too. The batch has to pass its destination to the input list before scanning. Any other code including the old filetypelists path has to follow the move. The batch tests' expectations around same-named sources are changing alongside, but that belongs to the batch, not to this list.